Much of the game's rules still lives in the Qt window class instead of the rules object. Computing a level set, storing and listing sets, reading a set back, entering the numbers and the target, the size and whole-numbers options, and the end-game question all run in the window. The rules even ask the window what the target edit shows. So these parts cannot be driven or tested without a window, and another front end would have to repeat them. The rules object should own this behaviour, and the window should only pass on clicks and typing, draw, and show boxes.

Today the window does the work itself. Its BewaarSet sets AantalSets from SetFile().Store({Getallen, Quotum, NiveauTabel}). Its VulSetGrid reads the set file, catches SetFileReadError, counts the names and sizes the grid. A grid click writes GekozenRij = row + 1. FormCreate sets the WachtGauge maximum to kCombinationCount, clears every NiveauLijst and calls LeesSet(0). The number and target edits are handled through an event filter and GetallenChange/GetalEditClick taking a QObject sender. The rules object reaches back through venster.quotumTekst to read the target edit's text. So the real state lives in widgets, and the rules cannot say what the target is without asking the screen.

My plan is to move these handlers into Spel under the sections already laid out for them: window commands, set analysis, set storage and number entry. The edit texts become rules state: an array of ten number texts and a target text that starts as the default target. The window then mirrors them, so the quotumTekst hook can go. I could instead keep adding hooks to Interim, but Interim exists to shrink as parts move, so adding more would defeat it. The window's clicks become Action::Press calls, such as "SelecteerButton", "AndersButton", "AndereGetallenButton", "Anders1", and "StringGrid1" with the row. The window keeps only what is truly visual, such as fitting the grid for a scroll bar and laying itself out for the chosen size.

Two things the rules cannot do alone need care. First, computing a set takes long. Rather than block, the rules raise a flag while computing, the front end feeds idle actions, and each slice grades one combination; cancel and the finish become rules methods. Second, storing can fail. The rules cannot show a box, so BewaarSet throws PlatformError and leaves the file as it was. A new toonFout hook lets the window draw the rules and show the error while the game goes on. Closing is similar: the rules record that the player answered "Ja", and the window closes on that.

Edge cases. The grid's rows count from 0 while the picks keep the header as row 0, so the row the rules take must be converted exactly once, in the rules. Reading the set file has three outcomes that must stay distinct: it reads fully; it reads in part, so only the readable sets are listed and the call reports false; or it cannot be read, so only the built-in set is listed and the call reports false. A number is taken only when its edit is left, but the target is taken on every change when it is in range, and the check is a whole number in 1..999. When the rules themselves put text into an edit, the window must not send that text back as typing, probably by comparing it with the text the rules gave.

Some things also need to change elsewhere. The window header drops the moved methods and gains wiring for entry edits and a grid fit. Its FormCreate hands the built-in set and gauge setup to the rules. Its set-storage file loses the set-file and packing includes, which the rules header now needs. It is probably worth checking that the whole-numbers option is still saved in the program settings by the window, since the rules now own the option itself. Giving the rules a settable set-file path, defaulting to the user's Rekiplus.ini, lets tests avoid the real file.

Tests should pin these down. LeesSet(0) restores the default set. Storing to a temporary path raises the count, and a failed store leaves the file untouched and throws. Listing sets from a missing, broken or partly readable file gives the documented lists and the false result. KiesRij maps row 0 to the first listed set. A target typed in range is taken at once, and one out of range is not. A bad number is refused only when its edit is left. Feeding idle slices finishes a computing, and cancelling stops it.